The tessivar command line cannot report what a program costs. Users need a cost report, with plots where the program can draw them, and a graph that also takes a run profile when one is supplied. That way they can see where time goes without leaving the tool.

Today RunCommandLine turns the arguments into options and switches on the action. It handles version, graph, check and run. For the graph action it always calls WriteGraph with the program path, the language and the two streams, and no profile. Nothing computes cost, and the dispatcher has no way of reaching a plotting backend. That backend probably lives in the outer program, where a windowing or drawing dependency can sit, and not in this headless layer.

I will add a Cost action that hands options.cost to a RunCost routine in a separate command file. For Graph, when options.run.profilePath is set I will write a profiled graph, and otherwise keep the current WriteGraph call. Plotting comes in as a CostPlotter parameter that defaults to nullptr. That keeps existing callers and tests compiling, and it means builds without drawing support simply pass nothing. RunCost must therefore cope with a null plotter when --plot is asked for. The options parser still needs a look so that it fills cost and profilePath. Tests should pin down that the Cost action is dispatched, that a graph with and without a profile takes the right path, and that a null plotter is handled without a crash.